Through the language, change/part with a part of nothing leaves the series untouched, although change at the series level treats a zero part as an insert. Change should still insert, since it replaces nothing. Append and insert with an empty part should keep inserting nothing.

Today insert_entry asks native_args::part to work out the part. When that call returns false it returns the series at once, and it does this for every slot. For append and insert that is right. For change it skips the action, so nothing is inserted. The Block test ChangeWithAZeroPartInserts records this mismatch in its comment. It calls row(blk).change directly with InsertOptions{0, false, 1}, expects "[1 1 2 3 2 3]" and a result w1 of 4. Its comment also says the language path leaves the series alone. I will make the native fall through for change by setting options.part to 0, so the member call replaces nothing and inserts. I keep the early return for the other slots and the earlier dup < 1 return.

Once that holds, the test's comment is false. The test also only covers the row-level call, which never had the problem. I will drop it. The behaviour worth pinning is at the language level. A test there should check that change/part with an empty part inserts the value and returns the same result as a direct call. It should also check that append/part and insert/part with an empty part still return the series unchanged.